The batch command (lote) cannot take the execution over time. A roster has no way to give a case its starting regime, its sentence limit or dated events such as work, study, reading, exams, remitted days and faults. Sentences above 30 years are computed with no limit asked for. Users keeping rosters need each grouped case to come out as the same plan the single-case command gives, including the progression chain. Rows above 30 years must name the limit, or be refused with a message that says which row and which column to fix. This has to work the same for CSV and .xlsx input.

Today lote treats each row, or each group under --agrupar, as convictions plus start data. The test for the JSON output checks every column after the fourth but the last generically through ConfereValor against the CSV cell. The plan columns now include termino_pena, progressoes and cadeia. In JSON, progressoes is a count, which may be null, and cadeia is a text. So the generic comparison cannot hold for those two. In the test I add a special case: progressoes is compared as its count, with null and an empty cell both read as TEXTO_SEM_VALOR, and cadeia is compared as a plain string.

The larger need is the roster with events. A grouped case gets regime and limite columns on its sentence rows. It also gets event rows carrying evento, data_evento, quantidade and detalhe. I considered passing these columns through like other unknown columns, as lote does for extras. That would leave the core's events unused. Instead they have to be read, and the header check should show only processo followed by COLUNAS_DO_PLANO. The surest check is to build the same TPlano by hand for each computed case: faults, dated remission of each kind with its level, a semiaberto start, and a 30-year limit. Each output cell should then equal TextosDoPlano of CalcularPlano, with an empty error cell. I also pin a few values by hand so the core itself is anchored. Case A has progressoes 2 and a known chain text. Case B has progression on 20/02/2022 and case C on 01/09/2020. Case D ends on 31/12/2049, with termino_pena 31/12/2069. Case F has one progression, to aberto on 30/04/2021.

Edge cases need exact messages. A grouped case over 30 years with no limit is refused. Its full end is still written, and the message points to the limite column. Bad event cells are named by line and column and stop the whole case: an unknown event, an impossible date like 31/02/2020, and a non-numeric quantity. A regression regime of aberto is refused. A row with both pena and evento is refused, and so is a detalhe on an event kind that takes none. Two different limit values within one case are refused too. All the messages of one case are joined with " | ".

Dates matter for .xlsx. The workbook writer gets real date cells when a cell parses as a date and contains a slash. That way the reader has to accept native date cells in data_evento and inicio. Quantities like "60" stay text. The test runs over both files through a data-driven row.

Row by row without --agrupar, each row is the whole sentence's table and knows no limit. Above 30 years of 360 days, which makes 29a12m30d count as over, a row needs the limite column. Without it, or with an empty cell, the row is refused and told to add the column. "Nenhum", in any case, and "40" compute the full term. "30" on a sentence past 30 years is refused, pointing to --agrupar or condenacoes. "30" on 8 years is fine. "35" is not a valid value. The limite column is still passed through like the others. Exit status is 1 whenever a row fails.

The other changes probably go with this. The single-case command has to accept the same events and save them in a case. The PDF has to print the chain, and the explanation text has to state the regime and remission choices. I should check that the lote reader reuses the same parsing words and TEXTO_ESCOLHA_O_LIMITE, so the messages stay consistent.